The benchmark reports the cost of the record of applied files only as a share of a switch, worked out from wall-clock time. It compares a switch that records against one run with QUILLON_TEST_NO_RECORD=1. Wall-clock time moves with how busy the disk and file system happen to be, so this share swings from round to round and can hide what the record really costs. I want a second figure in the report, the record's own processor work in the program, in seconds and as a share of a switch. It should be a number that the file system's noise does not disturb.

Right now RunChild waits for the child and reads its rusage. It returns a Measure holding only wall seconds and peak memory taken from ru_maxrss. In RunScale, the switches lambda runs the recorded and unrecorded switch scripts in an order set by recordFirst. Each round it pushes one share, the gap between the recorded and unrecorded wall times divided by the recorded time, and at the end it prints the median. The rusage already has the user time in ru_utime. It is read from the kernel and then dropped. User time counts only the processor time in the program itself, so disk waits and system-call time stay out of it. That makes it the steadier measure I need.

I'll add userSeconds to Measure and fill it from ru_utime, seconds plus microseconds over 1e6. The program lambda returns wall seconds, and its callers use that return value, so I would rather not change its return type. Instead it stores the last user time in a captured lastUser. Inside switches I read lastUser right after each call. That gives the recorded run's user time whichever order it ran in, plus the unrecorded run's user time, which I call userWithout. Each round pushes the difference into a new recordUserSeconds vector. I could build a second Scenario to hold user times, but a plain vector next to recordShares is simpler and matches how the share is already gathered. One drawback: the figure leaves out the system calls the record adds, such as writes and fsyncs. The comment above the printf should say so, so nobody reads it as the full cost.

On edge cases: when recordFirst is true, lastUser would be overwritten by the unrecorded run. So the recorded user time has to be saved into a local before that next call, and only in the branch that ran it. The difference can come out slightly negative when the record costs almost nothing. I keep that value instead of clamping it, since clamping would bias the median. The printed share divides the median user difference by Median(scenarios[0].program). That is a user-time figure over a wall-time figure, which is what a switch costs a user, so it is a fair denominator.

Nothing else should need to change. Other callers of RunChild only read seconds and peakMegabytes, but I still need to check that none of them build a Measure with aggregate initialisation using two values. To test this, a run should print the new line with a small, non-negative seconds figure. Over repeated runs that figure should vary less than the wall-clock share printed above it.